The Modbus slave keeps the plant running, but it cannot serve a user-written conditions program. In "Работа по программе" the draw-off valve is never set, so the tank cannot drain as intended. The slave should take a program and a valve opening (0..10) and open the valve to that setting before each RUN.

Today `Session::keepRunning` opens the scheme if it is hidden and returns early when the "Часы2" control is enabled. Otherwise it clicks the chosen Radix mode and presses RUN. Checking that timer control only stands in for "the plant is running", and Objectt now has `running()`, so I use that. The valve is the real gap. The slave never touches it, so in program mode the controller's pump fills against a valve left wherever it was. I add a `valve` argument to the constructor, defaulting to 0 so existing callers such as the trainer keep compiling, and store it in `valve_`.

After selecting the mode, if `programMode()` holds, I step the valve with `Hand_Upp_Click` or `Hand_Down_Click` until `Valve_Pos` reaches `valve_`. The same buttons a user presses keep any side effects the form attaches to them. Both loops also stop at `Valve_Max` and `Valve_Min`, so an out-of-range value cannot spin forever. The slave's main has to pass `options.valve` through, which probably needs a new option. Tests should pin the valve reaching the requested position before RUN, and clamping at the limits.